Computing character profiles runs directly on the user-interface thread. The window freezes on a long text, with no progress dialog and no way to cancel, even though every other text analysis already runs in the background behind a cancellable progress dialog once the text passes the threshold. Character profiles should work the same way: long texts show progress and can be cancelled, and a cancelled run leaves any window already on show untouched. Short texts and the messages for empty or hanzi-free text should stay as they are.

Today the article profile, the article attributes and the three word statistics (senses, grades, frequency) all follow one pattern. Each copies the work text into a shared `std::u16string` and allocates an empty shared result. It then calls `runLongTask` with `kWorking` and `m_threshold` and a lambda that assigns into `*result`, and returns early if that reports a cancel. Afterwards it creates the window if its `QPointer` is null, calls `setResult` and `showChildWindow`. `characterProfile` is the odd one out. It calls `charprofile::characterProfiles` inline and wraps the value in a `shared_ptr<const CharProfileResult>`, so a large text blocks the UI with nothing to cancel.

Fixing only the character profile would mean copying that boilerplate a sixth time. I'd rather first pull the pattern into two private member templates and then use them everywhere, character profile included. `runAnalysis<Result>(textLength, analyse)` takes a callable that returns a `Result` by value, runs it through `runLongTask`, and returns a `shared_ptr<const Result>`, or null when cancelled. `present(window, result, source)` creates the window when the pointer is empty, hands over the result and source, and shows it. With that in place, each command reduces to building a lambda, checking for null, running its own outcome checks, and presenting.

The cancel path needs care. A cancelled worker may still be running when `runLongTask` returns false, so it cannot write into anything the caller is about to discard or reuse. The worker therefore writes into a heap slot, a shared `shared_ptr<const Result>` that the lambda co-owns. After a cancel the caller drops its copy and the late result lands in a slot nobody reads. The result is built as const inside the worker, so the shared object never needs to be mutable. The text no longer needs its own `shared_ptr`: the lambda can own a moved-in `std::u16string`. Capturing `&data` by reference is what the existing lambdas already do with `LanguageData`. I'm relying on it outliving any lingering worker, and that still deserves a look.

For the length I can pass `QString::size()` directly. It counts UTF-16 units, the same as the `u16string` size used before, so the threshold behaves the same. In `wordStatistic` the text is converted once and moved into whichever lambda the switch picks, which is fine because only one case runs. Both templates are used only in this file, so they can be defined here and declared in the header's private section.

Other things change alongside. `CharProfileWindow::machwd_Change` is being renamed to `refreshCharacter`, so the empty-text branch in `characterProfile` must call the new name. The result windows are moving onto a common result-view base that owns the source line and export button. `present` relies on each window still offering `setResult(shared_ptr<const Result>, ResultSource)`. The behaviour after a result arrives stays the same: the no-hanzi outcome message for profiles, `kNoHanzi` for attributes, and the empty-result notice for characters are all still checked before anything is presented.

Tests should pin down a few things. Cancelling any of these commands must neither create nor update a window and must show no message. A text under the threshold must still produce the same result as before. The character profile of a long text must go through the progress path and be cancellable. A hanzi-free text must still give its message rather than a window of zeros.